The crossing-step test builds its random crowded ship and its hand-written tail cut inline, inside one test's lambdas. Other tests, such as upcoming checks on head hits and shared cells, need the same seeded crowded ship and the same plain reference cut. They should not have to copy that code again. The test helpers should offer both, and the existing test should keep behaving exactly as it does now.

Today TheCrossingStepCutsExactlyAsThePlainScanOfEverySegment does three things inline. It seeds its own linear congruential roll from seed * 2654435761u. It fills Ships[1] with 2 to 500 segments on the 5 × 4 block of cells from (10, 10), with rolled directions, occasional Active 0 or 1 and occasional Cut -1. It also defines a cutTail lambda that deactivates every segment from `from` to MaxSegments whose Active is not 0, turning a free cell under each into debris (2). None of this can be reused. I'll move the roll into a Roller class in the helper header. LayCrowdedShip(Player, Roller&) will fill Ships[Player], and PlainCutTail(ship, arena, From) will work on a copy of a ship and a separate arena.

LayCrowdedShip takes the Roller by reference rather than a seed. The test rolls walls from the same stream right after laying the ship. If the stream did not continue, every seed would produce a different layout and the test would lose the exact cases it covers. The rolls must keep the same order: X, Y, Dir, Active (with its second roll only when the first is nonzero), then Cut. The head is forced active, and Speed is set to 2. The test's cutTail lambda just forwards to PlainCutTail on its by-value ship.